Start-up and the login need more shared session state than the state struct holds today. The logged-in operator carries only an ID, a name, a class, an IAPOS flag and an institution. Start-up values and the insurer parameters of the last choice have no shared home. The text of the message window lives inside the dialog itself. The state must hold all of these so the whole start-up path works and can be tested end to end.

Today the Operador struct holds operadores_ID, Nombre, Clase, IaposSN, Institucion and a leido flag. It is re-read in each insurer database. The start-up work I am wiring up (Main, the login window, the main window) needs more about the operator: its name, ID, branch, agency, login number, institution, licence number and whether it may use insurer 20. So I am replacing the old fields with g-prefixed ones that match the names the rest of the start-up code uses. The -9999 value of gOperadoresID in an insurer database bars that operator, and I document it on the field. gAccesoObSoc20 defaults to true and only the login sets it. leido stays and means the last read found a row. The old fields are probably still read elsewhere, so every use of operadores_ID, Nombre, Clase, IaposSN and Institucion needs a look.

Start-up also keeps the local base, temp folder, workstation name, branch, coupon type, plan-check parameters, company name, version strings and an ingreso-OK flag. These belong in Estado next to the other globals, not in locals of Main. The same goes for the insurer parameters of the last choice (gAdmiteAdj, gTramos, gWSBonosIAPOS, gBonoxWS). frmMensaje's textoMensaje_ moves into Estado as gTextoMensaje, so callers read the body after the dialog is gone. Its accessor is removed and the header comment changes with it.

A test should run start-up end to end on the reference database and check a successful login, the refusals, and that OperadorSesion holds the login number and leido afterwards.